The frame simulator hands out finished JPEGs only. Scene pictures are always drawn at the current wall-clock time, and generated pictures always carry their number baked in. Callers need the raw RGB pixels: a scene as it looks at a chosen moment, and the plain generated bar-and-gradient picture without the number. They also need to tell whether a source is a scene and how many frames it holds.

Today `FrameSource::sceneFrame` copies `sceneBase_`, reads `system_clock::now()` itself, draws the car and the clock glyphs, then encodes to JPEG at quality 80. That leaves no way to get the pixels or to choose the time. `generatedPicture`, which sits in an anonymous namespace, fills the gradient and bar and stamps the index with `drawNumber` in the same pass. The fix is to split the pixel drawing from the encoding and stamping. `drawScene` takes a time point and an output vector. `sceneFrame` becomes now() plus `drawScene` plus encode. A free `drawGeneratedPicture` does the gradient and bar, and `generatedPicture` calls it and then adds the number.

I write into a caller-owned vector, using `assign` and `resize`, so repeated draws reuse storage rather than allocating a new picture each time. I also add `isScene()` and `count()`. `count()` is zero for a scene, since scenes keep nothing in `frames_`. `count` of zero must still work in `drawGeneratedPicture`, and the existing guard keeps `barX` at 0. A test should check two things: that `drawScene` gives identical output for identical time points, and that the new split leaves `sceneFrame` and `frame` output unchanged apart from the time they draw at.